The per-frame check in the level-play test only makes sure that free unit instances do not fall below the loaded level's count by more than the few characters a player brings about. A leaked instance, or a lookup entry pointing at a freed one, can hide inside that allowance for many frames. Instead, at every frame, each unit's instances in use should match exactly what the active characters hold, so any mismatch fails on the frame it happens.

Today the frame check compares now.freeInstances[id] against m_world.freeInstances[id] minus kBroughtAbout. That is only a loose lower bound measured against the snapshot taken when the level loaded. If a detach fails to free an instance, the free count drops by one, and that stays within the allowance until several such drops pile up. It also cannot catch a presenter's lookup entry that still points at an instance already freed, because the free count looks correct in that case. A tolerance band that allows for spawned hooks, sparks and puffs will always be blind to errors smaller than the band.

An exact invariant works better. For each code id, the instances marked in use should equal the number of active characters whose presenter has a code slot for that id, at most one per presenter. The world count therefore has to record both numbers. The used count comes from ForEachInstance. The held count comes from findCodeSlot, taken only over presenters that have a character type and an active index. The check then becomes ASSERT_EQ per code id on every frame, with no baseline and no slack. I also add a sentence to the header comment stating the invariant.